The emulated module is told which file to expect by being given the bird file's path, so every test passes the same file twice: once to plug it and once to the tool. The module should instead know the images it expects, and the refused-open USB test helper should stop taking a file.

Right now `UsbModuleBus::plug` takes the bird path and stores it in `config.expectedBird`. `RefusedUsb::plugRefusing` carries an optional `file` argument only so it can pass it on. The result is that each test creates `bird()`, hands it to `plug`, and then hands the same path to `run`. The module's expectation is tied to a path on disk and not to the firmware content. The shared base is moving to `config.expected = ModuleImages({})`, so the module works out its expected images from the bird spec itself. That makes the path parameter pointless, and `plug` shrinks to `(config, shape)`.

In this file, `plugRefusing` loses its `file` parameter and calls `plug({}, shape)`. `UpdateAcrossRestartsWithLateRules` still calls `bird()` for the path it gives the tool, but it now calls `plugRefusing(1000)`. Any other callers that pass a file have to be updated in the same way. Because `plug` now uses `ModuleImages({})`, the tool's file probably has to come from a default-spec `bird()` for `firmwareMatches` to hold. That match is what the test keeps checking.